The profile button widget and its menu are tied to specific screens. The widget pulls in the login, account, profile-settings, certificates and help screens and builds them itself when a row is chosen. This makes it hard to reuse the button on another page, and it creates a dependency from widgets back to screens. Other parts of the codebase are being loosened in the same way. The page that shows the button should decide where each menu row leads. The menu's behaviour for the user must stay the same, including sign-out and the update check.

Today showStudentProfileMenu awaits the bottom sheet from menuSheet, switches on the MenuChoice, and for five of the rows builds a screen inline and pushes it without waiting. Those rows are sign-in (a LoginScreen with the "back up your progress" line), Account, ProfileSettings, Certificates and Help. ProfileSettings and Certificates take studentName. To do this the file includes five headers under screens/. The remaining choices are SignOut, which runs confirmAndSignOut, and CheckForUpdates, which runs checkForUpdatesManually. Those two are actions rather than pages, so they can stay where they are.

The cause is plain: the widget knows about concrete pages. I want it to receive a small set of factories instead. I'll put a ProfileMenuRoutes struct in the button's header, with one std::function<QWidget *()> for each of those five rows. The button stores the routes and passes them to showStudentProfileMenu. Each of those five cases then calls a local helper that pushes route() only when the route is set. An empty route makes the row do nothing rather than crash. A page could in theory choose not to offer some rows that way, although the sheet still lists them. I considered passing the Navigator-facing page, or a signal per row that the page connects. Signals would not fit the free function, which the page can also call directly with a context widget. Factories keep the current "push and don't wait" behaviour and the same navigator. Routes that need the name capture studentName when they are built, so the menu no longer threads the name into screens itself.

confirmAndSignOut currently seems to be declared in a screen header, probably the account screen's. Keeping it would keep a screens include here, so it needs its own widgets/sign_out.h, and that screen header drops the declaration. The routes struct is copied into the coroutine by value. That matters because the button could be destroyed while the sheet is open. The existing page and navigator QPointer checks already return before any route is used, and the routes copy stays alive in the coroutine frame. The lambda that captures navigator by reference runs after those checks, so it is safe to call there.

The subject selection screen is the one place that builds the button, as far as I know. It gets a static profileMenuRoutes(studentName) holding the exact constructors the widget used before, including the same translated sign-in string. Its header forward-declares the struct. In the same spirit, ExamsSection gets routes for sitting an exam and for the app assessment picker. Other constructors of StudentProfileButton or callers of showStudentProfileMenu, if there are any, need a look, because the new routes parameter has no default.

A test should check that choosing each row pushes the widget returned by the matching route onto the navigator. It should also check that an empty route pushes nothing and does not crash. It should confirm that SignOut and CheckForUpdates still take their own paths. Finally, it should confirm that the subject screen's routes produce the same screen types, with the student's name where needed.